Every JSON request to the service has its reply parsed into a record, even when the caller only passes the reply text along. A reply can carry a large image as Base64, so this parse costs time and memory for nothing. Callers that only want the raw reply text should get it without any parse. Callers that need the parsed record should keep getting it exactly as they do now.

Right now `SendJsonRequest` resets `replyRecord`, sends the request, and, when the reply is non-empty and the transport result is 0, stores the text and also runs `JSON::ConvertToObjectState` into the record. `SendJson` only passes the text to `TakeReply`. It builds a throwaway `ObjectState` purely to satisfy the signature, so the parse there is wasted. The worker probably reads what it needs from the text itself; the new reply-image scanner tests hint at that.

I'll split the function. The core version takes no record: it clears `replyText`, sends, sets `status`, and fills the text only on success with a non-empty reply. The existing signature becomes a thin wrapper. It resets the record, calls the core, and parses only when the result is 0 and the text is non-empty. That is the same condition as before, so behaviour for record-wanting callers is unchanged, including the case of non-JSON text. I'd rather overload than add a "don't parse" flag, because a flag would still force callers to create a dummy record. The header needs the new declaration. `SendJson` drops its record and calls the text-only form for both GET and POST. Tests should pin down that the wrapper still yields the same record and text for JSON, non-JSON and empty replies, and that `status` is still set when the transport fails.